After the autosaver's background write has been waited for, its late "finished" notice can land after the next write has begun. It then blocks the interface until that new write finishes. Only a finished write should be collected, and concurrent saves must never clash.

Today the worker posts a queued call to collectWrite when it ends, and waitForWrite calls the same collectWrite. That function only checks that worker_ is joinable, then joins it. If waitForWrite has already collected a write and startWrite has launched another, the stale queued notice finds the new thread joinable. It joins it on the UI thread, stalling until that write ends, and it reports that write's end from the old notice. I can't match notices to writes by thread identity cheaply, so I'll have the worker set an atomic workerDone_ just before posting. startWrite clears it before spawning. collectWrite takes a wait flag: waitForWrite passes true and still joins unconditionally, while the queued notice passes false and returns unless the worker is done.

Since the backup and "Save As..." can now overlap, the static counter in CreateTemporaryBeside becomes atomic so temporary names stay distinct. A test should run waitForWrite, start a new slow write, then deliver the old notice and check that it neither blocks nor reports that new write.